The alarm group properties dialog lets the user pick a synchronisation plug-in. It does not yet show that plug-in's own settings control. Users need to see the group's current sync settings in the plug-in's control, edit them, and have the changes saved back to the group when they press OK.

The dialog needs to talk to the plug-in's settings control. It has to push the group's stored settings in with SetSettings and pull them back with GetSettings. The host already has plugInMethodCall for a control object the caller holds, and envelope builds a request as a string. But a settings request has to carry an XML subtree, the group's synchSettings, inside params next to the language. So I am adding a const controlRequest on clsPlugIn. It builds the request with XMLNode and puts in a copy of the settings node. That way the caller's tree is never reparented, and escaping is handled by the node serialiser, which is probably better than string concatenation.

The stored identifier looks like "QuorvaneTestGood*Sync". The plug-in name is what comes after the '*', and if there is no star the whole string is used. When settings is null, only the language goes in. The language comes from hooks_.languageName if it is set, and is empty otherwise.

The dialog still needs changes to create the control, named synchSettingsControl, and to fetch its name through GetSynchSettingsControlName. The test plug-in needs a SyncSettings widget. The test should check that the existing file value shows up in the control, and that the edited value is stored back after OK.